The neighbour-code helpers for skeleton pixels can only run at run time, so any table derived from them, such as the table of which neighbours a line pixel is joined to, has to be declared in a header and filled elsewhere. I want these helpers usable in constant expressions, so such tables can be built and checked at compile time and kept out of the public header.

Today `ico_but_west`, `ico_west` and `ico` are plain `inline` functions. They read the pixel at column j and its eight neighbours from three row pointers and add up 0/1 flags into a direction code. Nothing in them needs run time: they only compare bytes, multiply by the direction constants and OR the west bit in. I mark all three `constexpr`, with their bodies unchanged. The neighbouring header is dropping its `extern` declaration of `links`, so that table probably becomes a compile-time constant built next to its use, perhaps from small three-row arrays fed through these helpers. How it is actually built still needs a look.

Run-time callers see no difference, since `constexpr` functions stay implicitly inline. One edge case matters. In constant evaluation, reading `up[j - 1]` or the j + 1 column outside the arrays is a compile error rather than undefined behaviour, so any compile-time caller has to pass j of at least 1 and rows wide enough on the right. A test should evaluate `ico` inside a `static_assert` on small arrays. It should confirm that each single neighbour gives its own bit, that a fully surrounded pixel gives every bit, and that a neighbour with a different value adds nothing.